When the app completes something a person would care about, such as sharing an item, copying to the pasteboard, saving a picture or adding a contact, nothing records that it happened. A test or an outside observer cannot ask the application afterwards what was done. We want the application to keep a short, ordered record of these outcomes. Each entry should be reported exactly once, at the moment the action really takes effect. A share waiting in the offline queue should not count until it actually goes out, and a failed action should leave no entry.

Today the sharing kit shows results only through its own state. There is the sharedItems list, the offline queue and the copied notice in the window. None of that reaches the application. The new application record, with recordOutcome, recordFileOutcome and takeOutcomes, gives one place to read what happened. I need the sharing tests to state clearly when SharingKit reports. A local share like Email goes through at once, so its "shared" outcome should appear right away. Network shares queued while offline must not report while they wait. They should report only when flushOfflineQueue actually sends them, in the order they go, which here is Microblog and then Social Network.

For copying, the sharing kit probably goes through the pasteboard. The pasteboard's own tests expect one "copied" outcome per write, named by its file in the data folder. So I should check that the sharing kit does not record a second copy of its own. Otherwise every case would be said twice. The test checks that the outcome count equals the number of cases and that each one is "copied".

What the tests must pin down is that takeOutcomes empties the record. It must also not count a share that is still queued or still failing. Taking the outcomes at each checkpoint keeps the later checks apart from the earlier ones. The failing-pasteboard path that follows should add nothing new. The shared application persists across tests, so I should probably check that resetAll clears the record between fixtures.